The helpers that split a tool path into its folder, its last name, and a sibling path each look for the last separator on their own. I want one shared definition of where the last component starts, so all three agree on the split. Behaviour must not change.

Right now `lastComponentLowered`, `besideIt` and `folderOf` each call `find_last_of("\\/")` and then handle `npos` in their own way. One keeps the whole path, one returns just the name, and one returns an empty string. They agree today, but the logic is copied three times. A later edit to the separator set or the no-separator case could make one of them drift. I will pull the search into a small helper that returns the index where the last component begins. That is the position after the last separator, or 0 when there is none.

Returning a start index rather than the separator position means `npos` never escapes the helper. `besideIt` becomes a plain prefix plus name, with no branch. `lastComponentLowered` takes the suffix from that index. `folderOf` needs `start - 1`, so it must return empty when start is 0. That guard also covers a path with no separator. For a leading separator such as "/x", start is 1 and the folder is the empty prefix, the same as before.

Tests should pin down these cases, including both slash kinds. The new `ToolSelection::canWork` checks for a jar beside the program, under Auto and Extern, probably go through these helpers too, so they should keep passing.